Three small annoyances in the matrix entry window. Warnings can quote what the user typed, but a value containing markup-like text such as "<b>" may be shown as formatting rather than as the literal characters. Enter on a focused button does nothing: with Done focused, Enter never presses it, and the main window's buttons behave the same, which keyboard users find confusing. After a block is pasted, each long value shows its end rather than its start, unlike freshly opened cells. Warnings should show text literally, Enter should press whichever button has focus, and pasted cells should look like opened ones.

Today the input dialog reports an unreadable cell through QMessageBox::warning, with a text that quotes the trimmed cell contents via problemWith and quoted. The oversized-paste message in pasteBlock and the order-range message in the main window's btnEingabeClick use the same call. That static helper leaves the text format on automatic detection, so anything in a cell that looks like markup may be rendered rather than shown as typed. The fix is one small shared function, showPlainWarning, taking the window and the text. It builds a warning box titled with the window's title, gives it only an Ok button, sets Qt::PlainText, and runs it modally. Both windows then stop including QMessageBox themselves. The wording of each message stays as it is; only the call changes.

For Enter, the dialog deliberately has no default button: cmdFertig->setDefault(false). In keyPressEvent, Return and Enter arriving from a cell call focusNextChild, so Enter walks through the cells and from the last one onto Done. Per the class comment, though, Enter never presses Done, even when Done has the focus, which is surprising. I don't want to bring back a default button, because then Enter typed in a cell would finish the whole matrix by accident. Instead, a helper, EnterPresses::installOnButtonsOf, hooks the push buttons of a window so that Enter clicks the button that currently has the focus. I install it in the frmInput constructor after cmdFertig is connected, so Done is among the buttons it finds. The main window gets the same call after createControls, so its buttons are covered too.

The cell path has to stay exactly as it is. Enter in a cell still moves on, and only a focused button is pressed. I'll reword the comment at the Key_Enter case to say "Enter in a cell moves on". I'll also update the class comment to say Enter presses Done only when Done has the focus. I still need to check how the helper sees Enter before the dialog's own keyPressEvent does. Otherwise the non-cell branch might take the key first.

For pasting, setText leaves the cursor at the end of the text. A long pasted value therefore shows its tail, while cells filled when the window opens show their start. Setting the cursor to position 0 after each setText matches that. I think a visit to the cell still selects all of its text, as for an opened cell, so nothing else in Cell needs to change. A block that doesn't fit still inserts nothing and warns.

Tests should pin down four things. First, a cell holding angle-bracket text produces a warning whose box uses plain text and contains the literal characters. Second, with Done focused, Enter triggers cmdFertigClick; with a cell focused, Enter only moves the focus and Done is not pressed. Third, a focused main-window button responds to Enter. Fourth, after pasting a value longer than its cell, that cell's cursor position is 0.